The component list shows only index, number, point count and test date, so users can't see a component's name. Clicking a heading doesn't sort, and there is no way to filter. Users want a name column, sorting by any column, and filtering by number or name. Ticking or picking a row must still act on the component that row shows.

Today ComponentListModel::data returns the check state on the index column and plain display strings for the four columns, and nothing for any other role. If I put a sort/filter proxy in front of it and let it sort on DisplayRole, the index and point-count columns compare as strings. "10" would then land before "2". So I am adding a dedicated sort role, Qt::UserRole. For the index column it returns the row number, and for the point count it returns the integer. Every other column falls through to the display text, so that role only has to be special-cased for those two columns.

The name column goes last, after kTestDate, so existing column positions and widths stay put. Its text goes through FromGbk like the test date, and its header reads 构件名称. Column widths in the panel need a fifth entry. Tests should pin the header, an empty name showing as an empty cell, and numeric ordering when sorted by index or point count.